The command-line sources still include their headers by bare file name, or by short library paths in angle brackets such as <text/Utf.h>. That no longer matches where the headers live. Utf.h, WritingSamples.h and PrivacyCopyDestination.h sit in deeper or different folders under the core tree, so every include needs the build to list the right search directories. Every include should name its header by its path from the source root, so it is clear which part of the project a header belongs to. Over-long lines should also be brought within the formatter's column limit. Command behaviour and help text must not change.

The prompt command file includes its own header and its siblings as "TextPromptCommand.h", "ArgumentParser.h", "JsonWriter.h" and so on. It takes the sanitizer and UTF helpers as <text/TextSanitizer.h> and <text/Utf.h>. The baseline, compare, review, inspect, clean and file-export commands follow the same pattern. These names only resolve if the build adds the cli folder and a core-library folder to the search path. They also no longer line up with the layout. Utf.h now lives under core/text/base, WritingSamples.h under core/text/input, and PrivacyCopyDestination.h under core/workflow rather than next to the other files headers.

I could add more include directories, one per subfolder, and keep the short names. I don't want to. Each new directory widens the set of places a bare name like "Utf.h" could come from. It also hides which layer a file depends on: a cli file reaching into core/workflow should say so where the header is included. So I'm writing every project include as a quoted path from the root: "cli/..." for the command-line headers, and "core/text/...", "core/files/..." or "core/workflow/..." for the library. These are the project's own headers, so they take quotes, not angle brackets. Standard headers such as <algorithm>, <ostream> and <sys/stat.h> stay as they are.

I'm also running the formatter over these files, so the long lines get wrapped. The parseArguments call and the privacyIncomplete ternary in runTextPrompt break across lines, but the logic stays the same. The longer strings are harder. The option descriptions, the examples, the command description and the exitStatus text are single literals well past the column limit. I'm splitting them into adjacent literals, which the compiler joins into one string.

The risk is losing or doubling a space where a literal is cut. Each piece has to end with its trailing space, as in "revision " followed by "priorities", or "in your own " followed by "writing". I'll check every seam, including the one where "...standard error.\n\nReads FILE, " meets "or standard input...". The escaped quotes in the baseline command's --json option text need the same care, so the printed braces and quotes don't change.

Beyond these sources, the build has to put the directory that holds both cli and core on the include path. The old per-folder directories can probably go, once nothing else relies on them; that still needs a look. Any test sources or other targets that include these headers by their short names need the same path treatment, or they will stop compiling. In the clean command, the alignment of the optionFlags array changes with the reformat, but the eight flags themselves must stay the same.

A test should pin down that nothing a user sees has moved. The help output for prompt, baseline and compare, meaning the description, option texts, examples and exit-status lines, should match the old output byte for byte; that is where a seam mistake would show. The exit codes should stay the same as well: nothingToReport when no scan timed out, and needsAttention with the matching warning when one did. The warning should still pick the redaction wording exactly when some timed-out scan starts with "Privacy: ". The other useful check is that a clean build compiles with only the root include directory configured.